The game modes are handled as bare strings throughout the cabinet code. Each mode's rules (its music, boss veil, UNDO, CONTINUE?, panda push, score table, menu entry) are repeated in several places, and a misspelt mode word still compiles. End-of-stack events are loose maps that are only checked when the game runs. I want each mode's rules kept in one place, modes and events that the compiler can check, and the same JSON as today for anything stored or read back. The `--scene`, `--mode`, `--etape` and `--pilote` command-line options and the attract-loop order should also be pinned by tests.

Today `flux::Course::mode` is a QString, `flux::Pile::etat` is a string, and `flux::Fin::evenements` is a list of QVariants. The tests read each event by calling `toMap().value("type")`. Per-mode facts come from free functions keyed on the mode word: `flux::voile("night", 3)` returns an int, and `musiqueJeu` and `nomMode` work the same way. The menu holds its own hand-written `ENTREES` array, and `listeDe` picks a mode's second row by comparing ids with "night" and "duel". The achievements code parses a QJsonObject field by field and uses a JavaScript-style truth test. So one mode's rules are spread over at least three files, and nothing ties them together.

The root cause is that a mode is a word instead of a value the compiler knows. I'll add a `Mode` enum with `motDe` and `modeDe` to convert to and from the stored word. A word that names no mode gives an empty optional, so callers have to handle it. Each mode gets one rule row in `modes::REGLES`, stored in enum order, holding its veil, music, undo, continue, push interval, display name, table and menu text. I could keep the strings and add named constants instead, but every lookup would still be a string comparison and every new mode would still mean a hunt through files. The menu will then build its entries from the rule table and add only EXTRAS and OPTIONS itself. The second row will come from the rule's `rangee` field instead of the id.

Events get the same treatment. They become a typed `evenements::Evenement` with a `sorte` field. `ecrire` and `lire` convert to and from JSON, so the stored and reported form does not change. The achievements code can then count from the typed form, and its JSON entry point keeps working. Its test has to check that both paths unlock the same things in the same order, that written JSON reads back identical, and that an unknown type reads as no event at all.

In this test file, the `course` and `pile` helpers will go through `modeDe(...).value()` and `flux::issueDe`. The `types` helper will use `motDe` on each event's kind, and a small `carte` helper will turn an event into its JSON map so the field checks stay as they are. The old `MiseEnPlaceDesPiles` test becomes a test of the rule table. It checks that each row's index matches its enum value and that the words round-trip. It checks the veils: Boss on stage 3 of Night, none on stage 4, Tout for Paper, and Paper never a boss stage. It also checks music, undo, continue, the 20000 ms parade push, names and tables. Last, the attract tables should cycle night, sliding, duel, rush, daily, without PAPER MOON or PANDA PARADE.

The command line needs its edge cases pinned:
- A `--mode` given with `--scene=partie` wins.
- An unknown mode word falls back to Night.
- `--scene=glissant` forces Sliding whatever `--mode` says.
- A scene that is not a game, such as the menu, gives no mode at all.
- A non-numeric or negative `--etape` leaves 0, and an empty `--pilote` leaves -1.
- An empty argument list gives an empty scene.

For the attract loop, the test should check the order mire, titre, demo, scores, regles. It should also check that scores goes back to titre when the flag is set, and that the menu has no next step. It should confirm the title scene lasts 8000 ms, that an unknown scene name gives null, and that every non-game scene has a file.

The remaining test expectations stay the same in substance: only how events and modes are reached changes. I'll still need to check the other callers of `flux::voile` and `nomMode` once those functions are gone.